Several dialogs wire their command buttons and the matching hidden menu actions by hand. Each one repeats the same addAction and two connect calls per command, and it is easy to hook up one side and forget the other. The film dialog should get its Save and Cancel commands through one shared wiring point, like the other dialogs.

Right now TfFilm's constructor adds miZapisz and miAnuluj to the dialog with addAction, so their key shortcuts work even though the "Zapis" menu is hidden. It then connects miZapisz and bZapisz to bZapiszClick, and miAnuluj and bAnuluj to QDialog::reject, each on its own line. The same four-to-six-line block appears in TfKlienciArchiwum and TfZaleglosci. In TfZaleglosci the connects even sit in a separate place from the addAction calls, which shows how easily the two halves drift apart.

I'll route each button/action pair through one helper in widgets/Polecenie.h. It takes the dialog, the button, the action and a callable. I use a lambda rather than a member pointer because the handlers are a mix of private slots and QDialog's reject or accept. The helper probably has to keep the addAction step, otherwise the hidden-menu shortcuts stop firing, so that needs checking. The other connects, for bZmien, bGatunek and bNosnik, have no menu twin and stay as they are. A test should check that both the button click and the triggered action call bZapiszClick or reject, and that each fires exactly once per press, not twice.